The operation dispatch was recently changed from a switch to a tree of comparisons. That fixed the general kernels on mixed graphs, where a 3-lane graph's alternating Multiply and Add made the switch's jump table mispredict. But every caller now goes through the tree, including the one-lane shortcuts. Those run the fixed operation order of a prepared program, and there the tree costs about 6% of a Jacobian's time. Each path should get the dispatch that suits it: the general kernels keep their gain and the one-lane shortcuts get their speed back. Both dispatches must still reach exactly the same operations.

Right now `visit_operation` maps `op` to an index one below its number and rejects anything at or past the size of `kOperations`. Because the index is unsigned, None (zero) wraps around and fails that check as well. It then hands the index to `visit_listed`, which finds the operation by halving the range and calls `visit(Operation<op>{})`. Beside it sits `listed(op)`, a constexpr switch that returns true for every listed enumerator and false otherwise. It exists so that -Wswitch warns when an enumerator is missing from the list, and the dispatch test also checks its answer for every number.

The tree wins where consecutive operations differ and a jump table's single indirect jump keeps mispredicting. The one-lane shortcuts work through a prepared program in a fixed order, though, and there an indirect jump predicts well while the tree's chain of compares and branches is pure overhead. So one dispatch cannot serve both paths, and I want two with the same contract.

I will keep the name `visit_operation` for the switch form and make it generic. Each case built from `QUORIL_OPERATIONS` returns `visit(Operation<ExpressionOp::name>{})`, and None, along with any number outside the enumerators, falls through to `otherwise()`. That switch also carries the -Wswitch check, so `listed` has no reason left to exist and goes away. The tree becomes `visit_operation_by_halving`, unchanged inside, with its comment rewritten to say why the general kernels use it and why the one-lane shortcuts do not. I considered keeping the name on the tree and adding a new switch function, but the switch is the plain, obvious dispatch, and the tree is the special case that deserves a name saying what it does.

Keeping the old name means every existing caller silently moves to the switch. The general kernels, meaning evaluate and backward over many lanes, probably have to be pointed at `visit_operation_by_halving` explicitly, or they lose the vector3 improvement. I need to go through each call site in the other files and decide which dispatch it should use. I also need to check that nothing else still calls `listed`.

The edge cases are the values that are not real operations. Zero is None, and any integer cast into the enum's underlying type that lies past the list must reach `otherwise()` in both forms: through the unsigned wrap in the tree, and through the fall-through after the switch. The test should run every number from 0 to 255 through both dispatches, with one visitor that returns `O::kOp` as an int and one fallback that returns -1. It should expect the number itself for 1 up to the size of `kOperations` and -1 for everything else. The old check on `listed` goes, since the switch now carries that guarantee.